When a turn results file holds no rows for the current empire, the import warns that going ahead deletes that empire's stored turn data. But No is not the default answer, so a quick Enter can wipe the data. The destructive choice should need a deliberate click.

In confirmForeignFile I build a DialogRequest with a Warning icon, the title "Verify Imperial Records", a message naming the file, the empire and what the file holds, and YesNo buttons. Only the first four fields are filled, so the default answer comes from the request's own default. That leaves No unchosen, even though Yes deletes the turn data stored for the empire. I want DialogAnswer::No as the default answer. A guard in the caller would not help, because what counts is what Enter or Escape picks in the dialog.

To set the answer I also have to fill the boolean field that comes before it. I pass false, which I expect matches its present default, though I should check what it means. I also put the fields on separate lines so they are easy to read. The return test stays a comparison with DialogAnswer::Yes, so only an explicit Yes imports. A test should record the request passed to dialogs.ask, check that its default answer is No, and check that answering No returns false.